The attachment check is awkward to call and easy to call wrongly. Callers such as the study windows ask for a file by a short magic string ("BMP", "BMPALLQ", "MM", …). A typo is only caught at run time, and then it produces an "Invalid Call" message box. The check also takes the whole program object even though it uses only a few parts of it. I want the kinds of request to be a fixed, compiler-checked set. I want the check to depend only on what it reads. I also want the study windows to use the clearer class names for their windows and the parsed side. What the user sees should stay the same.

Today `validateFile` takes a `Program&`, a `std::string_view kind` and an optional editor field. It compares the kind against "BMP", "BMPALLQ", "BMPALLA", "BMPEQ"/"BMPEA", "MM" and "MMEQ"/"MMEA" to choose a path and an `AttachmentType`. Any other string falls through to the "Invalid Call To Validate File!!" message box and returns an empty string. The function reads only four things from the program: `ui`, `settings`, the deck's `currentSide` and `deckFolder`, and `folders.programDir`. In `StudyWindows::showSideFiles` I call it three times for pictures and once for media, always passing `p_` and a literal string.

I'll replace the string with an `AttachmentRequest` enum class, one value per existing kind. The editor kinds stay split into question and answer values even though each pair takes the same branch, so callers keep saying which field they mean. A `switch` over the enum makes the "Invalid Call" branch unnecessary, because a bad request no longer compiles. I'll drop that message rather than keep a default case. Keeping one would silence the compiler's warning about an unhandled enumerator.

Narrowing the parameters to `UserInterface&`, `const DeckSettings&`, `const Deck&` and the program folder lets the attachments unit include `deck/deck.h` and `settings/deck_settings.h` instead of `state/program.h`. The trade-off is a long argument list at each call. Inside `StudyWindows` I'll wrap it in a private `checkFile(AttachmentRequest)` that supplies `p_.ui`, `p_.settings`, `p_.deck` and `p_.folders.programDir`. The header then has to include `deck/attachments.h` to see the enum. At the same time I'll take the new type names: `ParsedSide` replaces `QAPair`, and `QuestionWindow`, `AnswerWindow`, `PictureZoom`, `PageZoom` and `MyAnswerDialog` replace the `TF…` classes. That means updating the forward declarations, getters, `unique_ptr` members and the constructor. The getter names `zoomRtf()` and `actualAnswer()` stay as they are.

The editor probably calls `validateFile` with "BMPEQ" and the other editor kinds. That code, and anything else that passes a `Program`, still needs a look and has to move to the new signature. Behaviour should not change. A side picture comes from `side.picturePath`. The all-questions and all-answers pictures come from `AllQGraphic` and `AllAGraphic`, and only under the existing `ShowForAllQ`/`ShowForAllA` conditions. Media uses `SoundDIR`, and pictures use the picture folder. A test should check that each request resolves the right path and type through `validateAttachment`. It should also check that editor requests use `editorField` rather than the side, and that a missing file still returns an empty string after its message.